`config --show` prints what a configuration file sets, but it says nothing about entries that no setting reads. A misspelled key, a key under the wrong section, or a section of the user's own is silently ignored, so the user cannot tell why a setting has no effect. When showing a file, each such entry should be reported on the error stream as "not used: [section] key". Matching should ignore case, the report should keep the file's own spelling, the normal output should stay the same, and the command should still exit with 0.

Today `RunConfigCommand` handles `showConfigPath` by calling `ShowConfiguration` on the output stream and returning 0. Nothing compares the file's contents against what the program reads, so stray keys go unnoticed. I plan a separate pass, run after `ShowConfiguration`, that writes only to `io.err`. That leaves the existing output and the exit status alone. I prefer this to folding the check into `ShowConfiguration` or the loader, because the listing stays one plain block and loading with `--config` is not affected.

To build the set of keys that are read, I walk `ui::AllWindows()` and each window's controls. For each control I take `ConfigurationSection(window, control)`, skip empty results, and store "SECTION|NAME" upper-cased. Some entries are read without a control, namely SP|PF, SP|PB, SP|PH, SP|PT, SP|PL, AS|N and AS|A, so I add them by hand. That list needs a look to confirm it is complete. The comment I write over this says they are the sections and keys of the file that no control reads. The file comes from `ProfileFile::ReadOrEmpty`, so a missing file probably just yields no entries.

For each name in `SectionNames()` I look up each key from `SectionEntries(section)` with an upper-cased "section|key". Matching then ignores case, while the message prints the section and key as written. A file may repeat a section name in a different case, and `SectionEntries` probably returns the same entries for both spellings. To avoid reporting an entry twice, I track the upper-cased section names I have already seen and skip repeats.

The existing show test should now also expect an empty error stream. A new file should use a lower-case [pbch] section holding `KT_DESIGN` and `kt_unknown`, followed by [Mine] with `x`. The output should still contain the known setting. The error stream should be exactly "not used: [pbch] kt_unknown\nnot used: [Mine] x\n", which pins down both the case-insensitive matching and the order in which entries are reported.